Today, calling NumPy ufuncs on tensors does not work: np.exp(t), np.maximum(t, u) or np.add.reduce(t) all fail. Users want these to work directly on tensors so tensors fit into NumPy-based code without first converting them by hand.

At present, create_type sets __array_ufunc__ to None in the type dict after PyType_FromSpec and then calls PyType_Modified. That is NumPy's documented opt-out. With it, an ndarray or NumPy scalar on the other side of an operator or comparison returns NotImplemented, so for an array that is not a number the interpreter raises TypeError, or falls back to identity for ==. The same setting makes every ufunc call on a tensor refuse to run, which is the problem. I plan a real tensor_array_ufunc, declared next to the reductions and implemented in ufunc.cpp. I register it in kMethods as METH_VARARGS | METH_KEYWORDS with the signature (ufunc, method, /, *inputs, **kwargs), and I drop the None assignment.

The behavior the None gave us still matters. When an ndarray meets a tensor in an operator, NumPy now calls our hook. So the hook probably has to return NotImplemented for inputs it does not handle, such as non-numeric arrays, so that the TypeError and identity outcomes stay as they are. I want tests for elementwise unary and binary ufuncs, the reduce method, mixed tensor and ndarray operands, and an unsupported method or operand returning NotImplemented.